The test TheProgramsChangesAreShownInOneBatch checks that exactly one row is selected right after the first batch of changes. That count is probably not settled there, because it depends on how the pointer interacted with row 0. The test should check single selection where it reliably holds.

After the first batch the test already admits uncertainty: `currents` is only bounded with EXPECT_LE, with the note that no current change fires when the pointer already made the row current. Yet it then requires `selectedIndexes().size()` to be exactly 1. That is probably the same pointer-dependent state, so the count may differ from one there for reasons unrelated to how the program's changes are applied. Loosening that check would weaken it. I prefer to assert the count where the program alone drives the state: after `SetList(3, "moved")` and `SetSelected(3, true)` plus `processEvents`, with `texts` at 2 and the current row at 3.

There the check pins down a real rule. Selecting row 3 after row 0 must leave exactly one selected index, not two. The current-row check for row 0 stays as it is. The later steps with `SetSelected(4, true)` and the mouse-down on row 1 are unchanged. I still need to look at how the list's selection mode and the first interaction set the selection, to be sure the new spot is deterministic.